When the `units` command meets a download unit it cannot read, such as a non-numeric Mode, it should fail with an error that names the offending unit. It should not quietly print made-up values or leave the user guessing which row is bad.

Right now the units callback steps a raw sqlite3 statement and reads UnitGuid and Mode through sqlite3_column_int64. That call probably turns a text value like "x" into 0 without complaint, so a damaged row prints as if it were valid. The statement also has to be reset by hand. I want to read through Recordset instead. Its typed accessors (Long, and ToBytes or ToLong given a field name) should reject bad values. I also want to wrap each row in an ErrorScope built from the unit's GUID, so that any failure reads "in download unit N". Both changes follow the patterns used elsewhere for element and display errors.

When a run fails partway, the rows already written to output would be a misleading partial listing. RunWithCompiler should therefore skip printing output when exitCode is 2, while still writing diagnostics. The test inserts unit 9 with type 8 and Mode "x" and checks only that the message says "in download unit 9". That keeps it independent of which field trips first.